When a system menu item cannot bring up its screen, the menu must stay as it was. In this game the archive has no sheets for the save, load and settings screens, so those screens fail to open. Choosing them should then leave the system menu up and the game still paused, with no question asked, rather than leaving the player with nothing on screen or a game that runs on. The behaviour should be pinned by tests.

The item test feeds `RunSysmenuItem` a table of cases. Each case gives the item, whether saving is locked, and whether it came by mouse. It then checks whether the menu and the yes/no question end up open, plus the answer and which question was asked. Locked save and load are already covered as refusals that keep the menu up. No case covers an unlocked save, load or settings item whose screen fails to open. I need to check in the menu code whether such a failure still closes the menu or hands off the pause as if the screen had opened. Probably one of those happens, because nothing tests it.

The fixture's archive has no sheets for these screens, so I can use it as it is. Three cases fit in the existing table: save by mouse, load by key, and settings by mouse. Each unlocked item expects the menu still open, no question, and no title or quit prompt. That is simpler than building a broken archive, and the comment will say why those screens fail.

The table does not check the pause today. I'll add one check across every case: `gPause.paused` must equal whether the menu or the question is up. This catches a failed handover that drops the pause. It also confirms that the title and quit questions keep the pause. For "nothing highlighted", the pause must stay exactly as the open menu left it. If the menu code doesn't satisfy this yet, I'll make a failed open return control to the menu untouched.